When the desktop window runs under a user's locale that writes decimals with a comma, such as German, the numbers it formats follow that locale. Run history sent to the shared PostgreSQL store and the competitor figures (text lines and CSV) must keep a decimal point in every locale, so the database reads the same values and CSV columns don't split.

The window calls setlocale with the user's locale, so snprintf-based formatting follows LC_NUMERIC. In the Postgres history store, Text(std::optional<double>) writes doubles with "%.17g". Under de_DE that probably yields "2,736", which the database either rejects or misreads. The Fixed helper in competitors has the same problem with "%.1f", and there a comma adds a column to the CSV. Switching the whole process back to the "C" locale would undo what the window wants for display. Imbuing streams is clumsy for single values. std::to_chars never consults the locale, and its shortest round-trip form is exact, so that is what I use. If to_chars fails, the history value becomes nullopt and Fixed returns "?" rather than garbage.

For the history, I'm adding a parameterised test that sets de_DE through a scoped locale helper. It records a row with values like "2.736" and "49.911%" and checks they read back unchanged. The competitors test gets a similar de_DE block for FormatCompetitorLines.